Several sources, including the fuzzer's table of file extensions and image formats, no longer match the project's formatter output. Long lines run past the column limit, and spacing is hand-aligned. Bring them into line so formatting checks pass and future diffs stay clean, without changing behaviour.

The fuzzer entry point picks an extension and a FREE_IMAGE_FORMAT from the kNames table using the first input byte. That table is split over two rows. The first entry on each row carries an extra space after its closing brace, apparently so the columns line up by hand. Running the formatter would collapse those to single spaces and keep the spacing it computes after the TARGA and TIFF entries. The data, the order and the modulo lookup stay exactly as they are. Only whitespace moves.

I am letting the formatter decide rather than keeping the hand alignment or rewriting the table one entry per line. A hand-tuned layout would be flagged again on every formatting check. The other files that need the same pass get long expressions and vectors of strings wrapped at the limit. No test needs to change. The fuzzer and the existing suites should behave the same, and the useful check is that the formatter now reports nothing for these files.